The command-line header holds much more than option parsing. It also carries the online server's configuration, the scripted client's configuration, the default port and the online protocol number. Code that needs only one of these has to pull in the whole command-line surface, along with things like chrono. Each piece should live near the code that uses it, so dependencies stay narrow.

Today this header defines default_port, online_protocol, GotoAt, Settings, OnlineConfig and ScriptConfig together, and it includes chrono only for OnlineConfig's idle and away durations. The online server, the scripted client and the protocol/recording code all include this header just to reach one of those pieces. That couples them to command-line parsing they never use. I plan to move OnlineConfig to the online area, ScriptConfig and GotoAt to the client area, and the port and protocol constants to a small header in the service area. Settings stays in this header, and this header includes the new ones so its own defaults and conversions still compile. Chrono then drops out here.

Splitting into one shared header instead would just relocate the same coupling. The other users should switch their includes to the narrow header they actually need: the online config user, the script runner, and the protocol code that reads online_protocol. Some of them may have been getting other declarations through this header by accident, so each one still needs a look. The field defaults must stay identical, for example idle 600 seconds, away 30, ticks 1200, and port default_port. A test that parses arguments and compares the resulting configs should pass unchanged.